The video seek bar shows only colored event marks, so nothing on it shows where a clip's in point (I) and out point (O) lie. Users setting a clip cannot see its extent while scrubbing. The bar should show where the start and end fall and shade the span between them. When a clip point lies in another recording of the same trip, only the shading should run to that edge.

Today CVideoSlider paints a dark background and a sunken edge in DrawChannel. It then draws each entry of m_marks as a 3-pixel-wide bar at its fraction of the channel rect. It has no notion of a clip range. I'll give the slider its own state holding an optional start and optional end, each a fraction of this recording. A value below 0 or above 1 means the point sits in an earlier or later recording of the trip. The slider then draws its own overlay and callers pass plain fractions. I don't want to push the clip points in as ordinary Marks, because those can't express the shaded span, the bracket direction, or points outside the recording. The setter compares against the stored value, using a defaulted operator== on the struct, and skips update() when nothing changed. Callers can then push the state every tick without extra repaints.

The overlay is drawn before the event marks so they stay visible on top. The span is shaded only when both points are set and it actually crosses this recording, meaning end > 0 and start < 1. Its ends are clamped to the channel. A bracket is drawn only when its point lies within 0 to 1. The start bracket's feet point right and the end bracket's feet point left. If only one point is set, only that bracket shows and nothing is shaded. The caller that computes these fractions across recordings also needs wiring, and I still need to find it. Tests should pin down that equal values don't repaint, and that out-of-range points give shading without brackets.